The voice renderer relies on a GCC/Clang-only builtin to mark some branches as unlikely. It does not build with compilers that lack that builtin, such as MSVC. Some of the branches it marks are also not rare in practice. When a patch selects the state-variable filter model, or sits the cutoff below 0.1, or sweeps the low cut, those paths run on every sample. The hint then works against the sound it is meant to help. I want the per-sample render path to build on any standard C++ compiler and to produce exactly the same audio as today.

Right now `renderSample` runs several of its conditions through a small inline helper, `rarely`, which just returns `__builtin_expect(c, 0)`. The comment above the helper says the intent is to move the code of branches the steady sound does not take out of the hot path. The helper wraps these checks: the derived-value refresh, the one-time smoother and route setup, the `choosePaths` recompute, the SVF block, the leak block, the low-cut coefficient refresh and the every-16th-frame flush. None of these wrappers affect results. They only give the compiler a hint about which way each branch goes.

There are two problems with this. The first is portability. `__builtin_expect` is a compiler extension, so any toolchain that does not provide it fails to compile this file. The second is that several of the hints are simply wrong for real patches. `svfHeard` comes from `choosePaths` and is true whenever the SVF model carries weight, so a voice set to that model takes the branch on every sample. `leakHeard` stays true for as long as `cutoffSmoothed` is below 0.1. `hpfSmoothed != lowCutFor` holds on every sample while the low-cut smoother is moving. Telling the compiler these are cold pushes code that some users run constantly into the out-of-line layout.

I could keep the hint and guard it, with a macro that expands to `__builtin_expect` where it exists and to the plain condition elsewhere. I could also switch to the C++20 `[[unlikely]]` attribute. The guarded macro fixes the build but keeps the wrong hints on the SVF, leak and low-cut branches. I would also have to decide branch by branch which hints are still honest, and that guess shifts with whatever patch is loaded. `[[unlikely]]` has the same accuracy problem and probably assumes a newer language standard than the project requires. The one-time setup branches (`smoothersReady`, `routeReady`, the `derivedValid`/`coefRate` check) really are rare. But they are cheap, well-predicted branches, and the hardware predictor handles them fine without any hint. So I'm removing the helper entirely and writing every condition plainly.

On edge cases, the conditions stay textually identical, only unwrapped. Short-circuit order, side effects and results do not change. The one condition with a side effect, `++framesSinceFlush >= kFramesPerFlush`, still increments exactly once per frame, because the increment lives inside the condition and not in the wrapper. `flush` and `kFlushBelow` stay as they are, so denormal handling is unaffected.

Beyond this file, I need to grep the project for any other uses of `rarely` or direct calls to `__builtin_expect`. If the helper was shared through a header, or copied into other DSP files, those need the same treatment, or the build will still break on the other compiler. I should also check whether any build configuration adds flags tied to that builtin, though that seems unlikely.

A test should pin down that the audio is bit-identical. Render a fixed input through a voice across the cases these branches cover and compare against reference output captured before the edit. The cases are: the ladder model alone, the SVF model selected, cutoff swept through and below 0.1, a moving low cut, the sub path before and after the filter, and a run long enough to cross several flush intervals. On top of that, the file should compile cleanly on a compiler without `__builtin_expect`. I would also compare the render benchmark on both SVF-heavy and ladder-only patches to confirm there is no regression.